Some tests check things that belong to another layer or that are probably covered elsewhere. For example, the snapping text-field view test counts how often its handler runs, which is a model rule. Trim the suite so each test checks only what its own layer is responsible for.

The view test installs a TextChange handler on a TextField that always calls SetText("820"). It focuses the line edit, types '4', and checks that both the line edit and the model read "820". It then also asserts runs == 2. A comment explains that the user's "4" and the handler's changing write each raise once, while the handler's unchanged write raises nothing. That count is the model's rule about unchanged writes, not anything the Qt view adds. The rule is probably already pinned by the text field's own tests, which I should confirm. The view test only needs to show that a rewritten value is displayed and settles on the same text. If unchanged writes did start raising, the handler would likely keep re-entering, so the end-state checks would still not pass quietly.

I will drop the counter and collapse the handler to a single SetText call, keeping both "820" expectations. The same trimming applies in the other test files. I am removing the binding and property validation tests, the timer-without-loop test, the model KeyDown test, the QtEventLoop quit test and the LineView drawing test. Their includes go with them: timer.h, QImage, line.h and line_view.h. The view's own KeyDown test remains. Before cutting each of the others, I still need to check whether something else covers it.